Several test files are not laid out the way the project's formatter would lay them out. The "users" entry in the Kinds table and the HangGuard line in the NothingLost test are among them, as are builder chains in the archive tests, the users layout test, a vCard/CSV expectation and an include order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be made to match formatter output exactly, so that later changes show only meaningful edits. Behaviour and test coverage must not change.

Right now the "users" entry in Kinds is written in the hand-aligned style that its neighbours use. The name, both size expressions built from Header("QuenlorUsersFile", 2).size(), the generator lambda and the loadSave lambda all sit under an opening brace placed just after push_back(. The RecordBytes chain T8(n).T8(n).T8("").T8("napoveda").B(false).B(true).Bytes() is spread over one call per line. In the NothingLost test, the HangGuard construction with its 120-second limit and its name-plus-case label runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it sees these lines move.

The fix is to take the formatter's output as it is rather than hand-tune it. The formatter breaks after push_back( for the users entry because it doesn't fit the aligned form. The RecordBytes chain then fits on one wrapped line. The HangGuard arguments wrap onto a continuation line. The "settings" entry next to it keeps its current shape, so the file ends up with mixed styles. I accept that, because matching the tool is what ends the churn. I won't restyle neighbours by hand, because the formatter would only undo it.

The other test files get the same treatment. Two of the QuenlorSMSArchive builder chains split one call per line. The Users.Add call and the UsersFile expectations get rewrapped. The vCard string concatenation is reindented, and condition_variable moves into sorted include order. Every edit is whitespace or include order only. The byte sequences, the lambdas' logic, the timeouts and the messages must stay identical. The check is that the whole suite still passes unchanged and that a second formatter run is a no-op. No new test is needed.